When `snap` takes a picture from a webcam that has just started, the picture is often too dark. The camera's exposure is still adjusting to the scene, and the brightness may rise slowly over many frames. Saved pictures should wait until the picture has stopped changing, so a person sees a properly exposed scene. A fixed number of frames to drop should still be possible, and there should be a bounded wait.

Today snap uses the first frames the plug-in delivers, either as single snaps or straight from continuous acquisition, so a webcam's dark start-up frames end up saved. Dropping the frames that differ sharply from the one before does not work, because a slow rise in brightness has small steps. Instead I want a sliding window of kWindow (4) consecutive frames. I reduce each frame to a mean level, sampling every 7th byte. A stride of 7 is coprime with 3, so all three channels are covered in turn, and it does not line up with a stripe of the picture. The picture counts as settled once the spread of the window's levels is at most 2% of the highest level, with a floor of 1.5 levels so a dark scene can still settle. A rise of any speed fails this until it levels off. When the window settles, all its frames are kept. Older frames that slide out count as dropped.

A fixed skip count bypasses this: exactly that many frames are dropped and the next one is used. After kLimitMs (3000 ms) I give up, take the latest frame and mark a timeout. Dropped then includes the rest of the window. The snap command probably has to feed frames through this from a stream, with --skip 0 keeping single snaps. Tests should pin down the cases: with dark frames and the default, the saved level is near the settled picture's; --skip 0 gives a dark picture; a fixed skip gives an intermediate one. The tests also check whether "dropped" is reported.